The value 1/sqrt(2π) is copied as a private literal under several names (kInvSqrt2Pi, kRsqrt2Pi, ZD_RSQRT_2PI, ZINV_SQRT_2PI, ZRSQRT_2PI, plus bare 0.3989422804014327) across the distribution-fitting and numeric code. The curve-constant routine kescnst is one of these places. Each copy is a separate chance of a typo or drift. Every user should instead take the value from one shared numeric definition, with the results left unchanged.

In kescnst, the height constant c for the normal, lognormal, SB and SU curves is the area times a file-local kInvSqrt2Pi, divided by the scale parameter. The SB and SU cases also multiply by the shape p[2]. kInvSqrt2Pi sits in an anonymous namespace that holds only that constant. The same literal is defined again, under the same and other names, in the fitting files, the normal and gamma numeric code, and the difference routine. One file already calls its copy ZRSQRT_2PI. I am moving the value into the shared header that already has ZLN_SQRT_2PI, next to it as ZRSQRT_2PI. The long-double ZLN_SQRT_2PI_L from the incomplete-gamma code goes there too. I am not adding a new constants header or computing the value at runtime. Both would be more work than reusing a header most of these files already include.

Here I drop the anonymous namespace and use ZRSQRT_2PI directly. kescnst probably already pulls in that header through an existing include, but I need to check. Files that don't include it get the include added, and the old local definitions must go, or they will shadow or clash with the shared one. The digits are identical, so a test should only confirm that the values of c for each distribution match what they were before, bit for bit.